The vCard fuzz target still feeds its bytes straight to an in-memory vCard reader. vCard reading is moving onto the file-based import path, so that reader is going away. The fuzzer should keep exercising the real vCard import and its count invariants, and not report ordinary rejections as failures.

Right now the harness wraps the fuzz bytes as a byte array and hands them to vcard::read. It then checks that counts.rows matches the number of clients and that blankRows and refusedRows are not negative. vCard cards are becoming rows of cells that the shared import plan trims and cuts. The whole-card, in-memory entry point goes away, and vcard::readFile, which takes a path, becomes the way in. The unit tests make the same move by writing their bytes to a temporary file first. So the harness writes the input to a scratch file, in.vcf, and reads it back through readFile. That tests the same code the window uses, not a side door.

One new edge comes with the file path. The reader can decide that arbitrary bytes are a binary spreadsheet and not a vCard, and then it throws import::FormatError. For random input that is an expected answer, so I catch only that exception and return 0. Any other exception still escapes and gets reported. The count checks stay as they are, and they should hold for every input that readFile accepts.